The build workspace code uses the bare `emit` keyword when raising signals, so it fails to compile when the project is built with Qt's keywords disabled (QT_NO_KEYWORDS), or when it is mixed with libraries that define their own `emit`. The signal emissions should compile in that configuration and behave exactly as they do today.

In TBuildWorkspace, three places raise signals with the lowercase `emit` keyword. DropPaletteBlock emits pageEdited with EditStep::Add for block kinds. ArrayDrop emits pageEdited with Shred or Move depending on o.Shredded. requestPaletteWhatsThis emits whatsThisRequested with the palette help context. When QT_NO_KEYWORDS is defined, Qt no longer defines `emit`, so these lines break the build. The Q_EMIT macro expands to the same empty marker and is always available, so switching to it changes nothing at runtime. I prefer it to undefining or redefining `emit` locally, because that would leak into other headers. The arguments and conditions stay as they are.

Other translation units probably use `emit`, `signals`, `slots` or `foreach` as well. Those will need the same treatment (Q_SIGNALS, Q_SLOTS) before the keyword switch can be turned on project-wide, and I need to check them. There is no behavioral test to write. The check is a build with QT_NO_KEYWORDS defined, plus the existing signal-spy tests on pageEdited and whatsThisRequested, which should still pass unchanged.